The test doubles in the energy-assertion controller tests have grown heavier than the tests need. The recording driver keeps its real logic in separate helper methods beside the coroutine overrides and supports repeated release failures that nothing seems to use. The fake service repeats the same wrapping in each override. The wait records keep a per-wait copy of the stubborn setting and a helper used only for counting. Deadline replacement is covered by two overlapping tests. I want smaller, easier-to-read fakes that the tests still fully exercise, with deadline replacement checked in a single test.

RecordingDriver currently splits each operation in two. The overrides `create` and `release` only handle parking on the gate and then call `createNow` and `releaseNow`, which do the logging, apply any planned failures and track `held`. Create failures sit in two vectors, one for display and one for system, chosen by a ternary. Release failures are stored in a map of a small `PlannedFailure` struct with a code and a `times` counter. The public `log` and `held` members are declared near the bottom of the class, below the helpers. None of this is wrong, but there is more of it than the tests use.

I plan to move the body of each `Now` helper into its override and delete the helpers. Before that I need to search the test files for direct calls to `createNow` or `releaseNow`, because a test that skips the gate that way would stop compiling. The two create-failure vectors become a single `std::map<bool, std::vector<std::int32_t>>` indexed by `display`, which removes the ternary at both ends. For release failures I will drop the `times` counter and store one code per id, taken with `map::extract` so that a planned failure fires once and then disappears. That changes `failRelease`, which loses its third parameter, so I have to confirm that no test asks for more than one failure. If one does, it can call `failRelease` again after the first failure. I will move `log` and `held` to the top of the public section so the recorded state is the first thing a reader sees. The log strings keep their current format: "create display", "create system", "release", the optional "-> fail code", and the new id.

In FakeEnergyService every override wraps `record(...)` in `pending(...)`. I will make `record` return the task itself, giving `session` and `remaining` default values, so `release` shrinks to one line. `count` becomes `std::ranges::count_if`, and that needs `<algorithm>`. The result is a signed difference type that converts implicitly to `std::size_t`. That is harmless because the value can never be negative.

On the waits side, `WaitCall::ignoresCancellation` only copies `FakeWaits::stubborn` at creation. The decision that matters is already made in `FakeWaits`, which skips scheduling the cancellation handler, so I can drop the field and move its comment onto `stubborn`. `isPending` is used only by `pendingCount`, which can test `!wait->result` directly. The definition of pending stays the same: a wait with no result yet.

The coverage for deadlines can shrink too. One test checks that extending leaves exactly one deadline, using waits that honour cancellation: the old wait ends with `false` and one wait is left pending. A second test uses stubborn waits to check that a replaced deadline does not fire even when its wait completes. The second test is the stricter one, since the controller has to notice for itself that the deadline was replaced. I will merge them into one test that sets `waits.stubborn = true`. It checks that the first wait's cancellation is flagged, that the new wait spans the new time left, and then fires the old wait to show it has no effect.

The merged test should pin down that `remaining()` reflects the extension, that exactly two waits exist, that the first was cancelled rather than relying on it having ended, and that firing it afterwards does nothing. Otherwise the tests that use the fakes should behave exactly as before, and a full run of the suite will confirm that the refactor changed nothing else.